The benchmark feeds the generated network to the parser through its own feed helper, while the command-line tool and renderer each use a different one. There are two feeding paths for the same job. The benchmark should go through the one shared feed routine that the host tools use, so that its timings measure the same call sequence the host actually makes.

Today Measure times the feed step with rivo_bench::Feed, and it calls the same function again before the longest-branch parse, because a parser only parses once. The run and render tools are moving from FeedNetwork and ParseFedNetwork in host_calls.h to host::Feed and host::Parse in network_feed.h, which work on host::Network documents. If the benchmark keeps its private feeder, the feedMs it reports could drift from what the host really does: call order, the seven-argument AddEdge, pump links, gutters. I include network_feed.h and switch both call sites to rivo::host::Feed, passing the parser as both network and parser, as before.

The parse calls stay as direct ParseNetwork calls, because the benchmark stores the parsed result itself. I still need to check that the generator's output converts to, or already is, a host::Network. After that the old rivo_bench::Feed probably has no callers, so I should remove it and its header. The existing call-order test on host::Feed already fixes the sequence the benchmark will now use.